`playlist --list` prints each playlist name verbatim, one per line. A name that contains a newline or another control character therefore breaks the one-name-per-line output and can look like several names. Control characters in names should be printed in a visible escaped form, and the option's help text should say so.

Today printPlaylists walks session.playlistNames.names(), strips the marker with playlists::unmarkedName, and appends the result plus '\n' to the output. Nothing in that path escapes a line end or other control byte inside a name, so a script reading the output line by line can be misled. The list and tag commands get the same treatment, so I'll reuse the shared printable helper from cli/printable.h rather than writing a local escaper here. Wrapping unmarkedName's result in printable keeps the marker stripping as it is and only changes how the text is shown. That way every command escapes in the same \xHH style.

The --list help string should say that control characters appear as \xHH, so users know the form. Ordinary names must come out unchanged. A test should create a playlist whose name holds a newline or tab, run --list, and check that the name stays on one line with the byte escaped. It should also check that a plain name prints exactly as before.